When two threads apply line settings to the RFC 2217 device at once, the port's wanted settings are read before the apply lock is taken. An older snapshot can then be sent last and win over a newer one. Settings should be read and sent as one locked step.

Today both ApplyLine and StartLineSettings call WantedBy(Port) and check Want.Baud == 0 before taking ApplyMutex_. Only then do they lock and call BatchAwaiting, which builds the bytes and clears the awaited bits in AcknowledgedBits_. So thread A can read old values and B newer ones. If B then gets the mutex first, A runs second and sends its stale Want, and ApplyLine also sets Sent_ to it. Reading the port inside the lock closes that gap. Both callers repeat the same read-check-build sequence, so I fold it into one helper, BatchFor, called under ApplyMutex_. It returns EINVAL for a zero baud and otherwise fills a small struct holding Want, Awaited and Bytes. Moving only the WantedBy call would leave the two copies to drift apart again.

Edge cases: Awaited must start at 0 on every call. The EINVAL path now returns while the lock is held and before any state changes, so Sent_ and the acknowledgement bits stay as they were. The rest of each caller keeps its current logic. StartLineSettings still calls SendCommand even when the bytes are empty, and ApplyLine still skips sending in that case. I should check that nothing else calls BatchAwaiting. A test should interleave two applies with port settings that change between them and pin down that the last settings sent, and Sent_, match the newest port state. It should also check that a zero baud yields EINVAL with nothing sent.